The engine's message dispatcher only handles hello, ping, session and input messages. Discovery start/stop, wake and registration start/stop requests from the front end go nowhere. These need handling so users can find consoles on the LAN, wake them and register the PC. Any discovery or registration still running must also be stopped when input ends.

Today kRoutes maps Hello, Ping, SessionStart, SessionStop, PadState and the other session messages to their handlers. StopAllAtEndOfInput only calls StopSession(false), and its comment already reserves slots for registration and discovery stops "in that order". The console-service handlers now exist in their own header with (Reader&) dispatcher entries, so they can go straight into the route table. Discovery start/stop and registration stop carry no payload, so thin inline wrappers over StartDiscovery, StopDiscovery and StopRegistration fit the table. Wake and registration start read their payload directly.

I'm adding the five routes and then StopRegistration() and StopDiscovery() after StopSession, in the order the comment gives. Those stops probably have to be harmless when nothing is running, since end of input can arrive at any time. A test should send each new message type and check it reaches its handler. It should also check that end of input tears down running discovery and registration without a crash when neither was started.